The CDX and NTX index engines each repeat the same bag-opening body and each throw their own "multiple appending without GOCOLD" error. That throw is hidden inside a virtual [[noreturn]] hook. I want the duplication gone and the throw made visible in go_cold, with the same errors and the same open behaviour as today.

Today CdxArea::OpenBag and NtxArea::OpenBag are identical apart from the bag class. Each does make_unique on the area, calls Open with shared_ and read_only_, returns kFailure on failure, and otherwise moves the bag into *out. Each engine also overrides a [[noreturn]] virtual MultipleAppend that throws an InternalError: 9201 with the cdxGoCold text for CDX, 9312 with the ntxGoCold text for NTX. IndexedArea::go_cold calls that hook when pending_append_ is already set, so the control flow hides the throw behind a call.

I'll put a template helper on IndexedArea, parameterised on the bag class, that holds the shared body. Each OpenBag stays as a one-line virtual that picks its class. I'm using a template rather than a virtual factory because the engine knows its concrete type at compile time. The hook becomes MultipleAppendError, which only returns the error, and go_cold throws it itself. Both engines' headers and sources change, and any other engine overriding MultipleAppend probably needs the same update. Tests should check that the error codes and messages are unchanged, and that open failures still leave *out untouched.